When a download run finishes cleanly and converts what it fetched, the closing line shows only the last conversion step. A daily run just says "日线转档完成!". A tick run says only "分钟数据转档完成!", so the tick step's outcome is lost, including when it was cancelled. The user cannot tell from the final line how many days arrived, or what each conversion step did. The closing line should report both.

Right now `DownloadRun::Run` combines the download result with the result of `ConvertObtained`. It replaces the message with the download loop's closing line only when the downloads did not end as `kDone`. In the success case the message is whatever the conversion left behind. In `Convert`, a tick conversion runs the tick engine and then the minute engine, and `CombineSteps` keeps only the minute step's message. So a cancelled tick step still ends with "分钟数据转档完成!", which is misleading.

I'll keep the failed-download closing line unchanged, since it already says what went wrong. On a clean download I'll prefix a formatted "下载完成! 共%d天, " built from `tally.obtained`, then append the conversion text. In `Convert` I'll save the tick message before combining. When both the tick and minute messages are non-empty, I'll join them with a space, so the tick outcome survives even when the minute build still runs on a fresh engine. The doc comment on `Run` needs updating as well.

The expected strings in the tests change too. This test's rows cover plain daily and tick runs, a cancel from another thread, a one-off tick cancel, and CancelAll. The CLI and page tests need the same update. Runs without conversion, and weekend-only runs, still end with plain "下载完成!", because the early return skips the conversion path.